The startup and scale benchmarks build their frame-counter node before the benchmark program has initialised the scene library, because the node is made while the program's constructor arguments are evaluated. Scene nodes should only be made once the library is ready, so the measurements run on a properly set-up scene.

In both MeasureRealStartup and MeasureScalePoint, counter.Node() is evaluated as a constructor argument to bench::TProgram. That means it runs before the constructor body reaches SoQt::init. If Node() creates an Inventor node, it does so before the scene database is initialised, which is probably undefined or fragile. Reordering the calls in the benchmark cannot fix this, because the init happens inside TProgram. So TProgram should take a callable instead of a ready node. It calls the callable after init, in the same place where it now attaches the probe to Viewer->SceneRoot.

At each call site I pass a lambda that captures counter by reference and returns counter.Node(). The counter is declared before program, so it outlives the program. An empty callable still means no probe, which keeps the old default. A check should confirm that the counter's node ends up in the scene and counts frames in both benchmarks.